The journal replay has no way to reproduce an automatic "Paint for Me" painting. When such a run is kept in the journal as an extension event, the replayer treats it as an event from a later version and leaves it out, so the replayed picture no longer matches what was on screen. This holds even when the run was stopped part-way and hand strokes came before and after it. Replay at the painting's own size should paint the run again to the same pixels and still count as exact. At another scale the replay should say it is not exact.

Today `Replayer::apply` handles `Tag::kExtension` with a single note: "the journal holds events of a later version (kind N), left out". Any automatic painting recorded as an extension event is therefore skipped. A replay of a session that mixes hand strokes with a Paint for Me run ends with different pixels, and probably reports itself as inexact because of that note.

I want a dedicated `extension` step. It decodes the event with `DecodeAutoPaintEvent` when `extensionKind` equals `kAutoPaintJournalKind`, and then calls `PaintAutomatically` on the canvas with the raw photo, the settings and the optional stop point. Unknown kinds, or events that fail to decode, keep the old "later version" note, so forward compatibility stays as it is. I considered scaling the run's plan, but the planner works in the painting's own pixels. So when `m_scale` is not 1.0, or when `m_tile` differs from `m_full`, the step only notes that the run is left out. The case with no raw image, or a paint that fails, gets its own note as well.

The edge cases I care about are a run stopped mid-way, where the stop point carries a group and a stroke count, and the splatter medium, whose scattering has to be deterministic from the seed. The test covers both. It pins a manual clock, paints every medium, and then starts a run with seed 77 on the first splatter medium. It advances 40% of `kDuration`, lays one frame and stops. It checks that the stop point is past the start, and then paints every medium again. The journal should still count only 2 × NUM_MEDIUM_VALUES strokes, because the run's strokes are not recorded one by one. Replay at scale 1 must be exact and match the canvas thumbnail, and replay at scale 2 must report `exact` false.

Elsewhere, PaintViewController gains the Paint for Me entry points and stops any run in its destructor. The recovery keeper's request now takes three more fields, so the allocation-failure test's initializer has to pass empty values for them.